When the register is large, the rotating backup copy made on opening takes a noticeable while, and nothing in the main window says that it is happening. The breeder cannot tell that a copy is under way or how far along it is. The main window's status bar should show the copy's progress while it runs and then clear itself. The text should not shift the other panels or get cut off as the percentage changes. Nothing should be shown when no copy is running.

The main window's status bar has a hint panel and then the CAPS, NUM and INS indicators, and nothing else. The backups code now copies large registers on a worker thread while the window stays in use. It reports progress text through a callback that it holds and calls only when one is set, and it passes an empty string when the copy finishes. So the window needs somewhere to show that text, and it has to register a receiver for it. I'll add a sunken permanent label to the status bar. It starts hidden, sits before the key indicators, and I'll hand admin::setRotatingBackupProgress a lambda that sets its text and shows it only when the text is non-empty.

The receiver lives in a static inside the backups code and can outlive the window. I capture the label in a QPointer and return early if it is gone. I also clear the callback in FmStock's destructor, next to the other source and clearer resets there. I set the width on every update: I take the text, replace a trailing number-and-percent with "100%", measure that with the label's font metrics, and add the frame width on both sides plus a little padding. That way the panel never grows as the count rises and never clips at its widest. Text with no trailing percentage is measured as it is.

Tests should check three things. The label is hidden at the start. It becomes visible with the given text after a non-empty call. It hides again after an empty call. A call made after the window is destroyed must not crash.